Creating a surface DC fills every pixel with the window background right away, yet the first drawing call on a new surface usually paints a rectangle over the whole of it. For large surfaces that is a full extra pass over memory. The first fill should be skipped when it would be overwritten anyway, and the background must still appear wherever anything else looks first.

Today CreateSurfaceDC loops over all width times height pixels writing kWindowBackground. Every drawing call then reaches the pixels through surface_of. A typical plot starts with Rectangle(0, H, W, 0) using one colour for pen and brush, which writes every pixel again, so the loop at creation does nothing useful. I'll make the fill lazy. A new surface gets a flag saying it is still all background, and surface_of writes the background and clears the flag the first time any caller asks for the pixels. Callers that don't need that get a second accessor that leaves the pixels untouched.

Rectangle uses that second accessor. It clears the flag itself only when the box covers the whole surface (x0 <= 0, y0 <= 0, x1 >= width, y1 >= height), because the pen's ring and the brush's inside then write every pixel. Any smaller box goes back through surface_of. Other callers, such as line drawing, GetPixel and whatever reads only the size, still need checking. Tests should make sure the background is there after a line, after a partial rectangle, and after a plain read, both on a small surface and on a large one.